The settings struct and the other shared state structs still use camelCase member names such as signUpUrl, parentUrl, smtpServer, imapPort, mailManager, headerList and sortKey. Elsewhere the code, for example SignInScreen's sign_up_button_, uses snake_case. The data members should follow one naming style across the plug-in so the code reads consistently. Behaviour should not change, and the settings tests should keep checking the same values.

Today wm::Settings holds signUpUrl, parentUrl, domain, smtpServer, imapServer, smtpPort and imapPort. LoadSettings fills them from WNSettings.dct and returns early when the file can't be opened. The screens read signUpUrl and parentUrl when their web buttons are pressed. Other shared state looks the same: Handover() has sortKey, sortDescending, currentMessage and addressBookCaller, Services() has mailManager and headerList, and the header entries have boxKind. I'm renaming these to snake_case (sign_up_url, parent_url, smtp_server, imap_port, mail_manager, header_list, sort_key, box_kind and so on). That way the public members match the trailing-underscore snake_case already used for class members. Keeping camelCase and renaming the others the opposite way would touch far more code.

This is a pure rename. The dictionary keys ("SIGNUPURL", "IMAPPORT"), the 127-character cut and the zero defaults stay exactly as they are. The rename is not local, though. Every reader and writer has to move together or the build breaks: the header, LoadSettings, SignInScreen, MainScreen and the screens, lifecycle and trash tests. Other users probably exist, so I'll grep for each old name. In this settings test only the member names change. It should still pin that texts and numbers are read and long text is truncated, that missing keys stay empty or zero, that the resource is released, and that a missing file leaves parent_url untouched.